The four figures' row headings and their formatted values, such as the "9 times in 10" wording, exist only inside the answer pane. Anything else that wants to show or read out the same figures has to copy that text. The wording should live in one shared place, with the pane showing exactly what it does today.

Today AnswerPane declares its own Figure enum and Figures array. File-local heading() and value() helpers in its source turn each figure into text. They cover the Meetings, AtLeastOne, MeanWait and RunsFor90 rows, plus the "never: …" and "more than N" cases for runs. Because all of this is private to the pane, nothing else can reuse it. I'm moving the enum and both formatters into the stats wording module as figureHeading and figureValue, with the bodies unchanged. I'm keeping AnswerPane::Figure and AnswerPane::Figures as aliases of stats::Figure and stats::Figures, so existing callers such as figureLabel and any tests that name AnswerPane::Figure still compile. The header now includes wording.h.

The wording header has to declare the enum, the Figures array and the two functions. That part still needs a look. The pane source then calls stats::figureHeading and stats::figureValue, both for the label text and for the accessible name.

Tests should check that every heading and value string is identical to before. That includes the equal-meetings cases with zero and non-zero meetings, the slower-way case, and a runsFor90 of 0 giving "more than" the byRuns size.